Several floppy transfer tests each carry their own copy of the code that opens an emulated disk, looks up a stored file's directory entry, and patches fields of that entry in place. The copies differ in small ways and make the tests hard to read. The shared transfer test bench should offer file lookup and entry editing once, so tests can state their setup in a single line.

Today the floppy-to-floppy tests have a fixture-local Find. It builds a CFloppyDrive on the bench's drive, opens a CFloppyVolumeSession quietly, and returns whatever FindFile left in the locator. The transfer tests have FilesOn, which does the same lookup in a loop. Two tests also open a CFloppySession by hand, read the directory sector at directory_lbn, decode it, change a slot, encode it and write it back, with ASSERTs at each step. I'll move both jobs onto TransferBench: a Find that returns an empty FileLocator when the volume won't open or the name is absent, and an EditEntry that takes a callback on the FileEntry. The old Find kept whatever FindFile had written even when it failed. Resetting the locator makes "empty name means absent" something callers can rely on, which FilesOn can then check.

The bench lives outside any gtest body, so an ASSERT macro there would return only from the bench function, not end the test. I'll throw std::runtime_error on a failed session status, SetMediaFromDisk, read or write. An uncaught exception still fails the test. The header then needs functional and kelvo_volume.h, and the tests drop their floppy_volume include. The existing tests that perturb entry words and the blocks count remain the check that edits persist.